Copying objects between pictures whose objects carry different numbers of custom bytes always rebuilds each record with the source's custom bytes cut or padded to the destination's count. A copy should stay a byte-for-byte copy of the source record whenever its rows end before the destination's custom bytes. It should be rebuilt only when the rows would run into them, so custom data written later never overwrites rows and the saved picture still loads. The comment on CopyObjectsWithStatus must describe this.

The comment above CopyObjectsWithStatus promises that each copy takes dst's custom bytes, meaning src's cut or padded with zeros. AddCopy, which does the work, matches that promise: whenever objCustom differs from the picture's uiCustomDataBytes, it strips the source's custom bytes and appends a resized set. I am changing AddCopy to test RowsEnd against the destination's count first. If the rows end before those bytes, the record is copied as is, and the picture takes its last bytes as custom data. With fewer custom bytes than the source's, those are the last of src's, not the first. Only when the rows reach into that region does AddCopy rebuild the record: the rows, then src's custom bytes padded with zeros or cut.

The comment has to say exactly this, including why rebuilding exists: custom data must never overwrite rows. The test should cover records with spare bytes between the rows and the custom bytes, and mark which cases expect a byte copy.